The download window centres itself on the primary screen with its own inline calculation based on fixed client-size constants. That placement logic should live in one shared helper that other windows can reuse. The window should still open centred on the primary screen's available area.

Today the constructor of DownloadWindow asks QGuiApplication for the primary screen. It takes that screen's available geometry and moves the window so that the desktop centre minus half of kClientWidth and kClientHeight lands at the top-left. The position is worked out from the client-size constants rather than from the widget's real frame. The code is also tied to this one window, even though other windows probably want the same placement. It skips the move when there is no primary screen, and the shared version should keep that null check.

I'll move this into a helper in common/ui, CentreOnPrimaryScreen, declared in window_placement.h, that takes the widget by reference. The constructor then calls it just before ShowStartingTexts, at the same point the inline code ran. After that this file no longer needs the QScreen include. I still need to check whether the helper should centre on the widget's own size instead of the constants, and whether that gives the same position here. A test should check that the window's centre ends up at the centre of the primary screen's available geometry, allowing for a rounding difference of one pixel.